Several source files break the project's formatting conventions. Function bodies sit on a single line, statements run past the line-length limit, and includes are out of order. The code should match what the formatter produces, so that later diffs contain only real changes and stay easy to review.

In this file, TKwShListData::Path() has its whole body on one line. In Attributes(), the if statement with an initializer, which clears SFGAO_READONLY for paths on a removable mount, runs well past the column limit. Other files have the same kinds of drift: one-line functions, overlong conditions, an include block that is not sorted, and brace-initialized struct stat declarations written in a different spacing. This looks like code written without running the formatter, not a deliberate style choice.

The fix is purely mechanical. I expand the one-line bodies and wrap the long condition after the semicolon of the initializer, so that the mount_of lookup stays on the first line and the removable check moves to the next. I leave Path(), the PathBeyondRoot check and the mask handling exactly as they behave now. Since nothing changes in behaviour, no new test is needed. The existing build and tests should simply still pass, and rerunning the formatter should produce no further changes.